A run of plain words in one text field, joined only by the implicit default operator, should give a left-leaning tree: AND when the field's type is S, OR when it is F, with every word highlighted in text order. Today the word-run path also checks that the field is the first one of its name, a check that looks redundant, and this behaviour has no tests. That includes a name registered twice and a run of thousands of words. Chain shape and highlighting should be pinned down before anyone touches this path.

In `TreeBuilder::TextGroup`, a lone word goes straight to `TextLeaf`. A group with no pre or post tokens goes to `WordChain` only if `index_.IsWordChain(group.a, group.b)` holds and `state_.first_of_name[field]` is set. Anything else falls through to the general handling. My reading is that the field reaching `TextGroup` is always the one its qualifier resolves to, and that is the first field of that name. Every word of the run would resolve back to that same field, so the `first_of_name` test should always be true here. It adds a condition a reader has to reason about and gives nothing in return. I still need to confirm that every caller passes the resolved field before I drop it.

I prefer removing the condition and writing the invariant down in a comment over keeping it as a defensive check. If the check were ever false, the run would silently take a different path. A test that exercises the duplicate-name case states the assumption more clearly than the check does.

The tests should cover several things. For a mixed run like a, "b c", d in title, the Polish output must be exactly the left-leaning AND form, with the red key listing each piece tagged TI in order. The same shape must come out with OR for abstract. For a name "t" registered first as S with code T1 and again as F with code T2, plus a group entry pointing at T2, the default search "a b" must build the chain on T1 with AND. The last case is a 5000-word run: the output must have 2n−1 items, begin with w0, w1, AND, and highlight every word. That confirms a long run is handled through the index and does not lose words.